The flow controller tests leave two behaviours unpinned. First, nothing shows that `start` emits no update of its own: the sign-in test's first server answer arrives at once, so the first update could come from `start` or from the answer. Second, no test covers the step labels given when the server sends no step information. The first code prompt should read as the identity check ("primary", "Verify Identity"). A TOTP entry, TOTP setup or SMS setup prompt right after a submitted code should read as the second factor ("mfa", "Second Factor"). UIs rely on both.

In `SignInUpdatesCarryStepInfoContextAndTheSdkMadeVerifier`, the first `Peer::answer` goes into the queue with no delay. Then `recorder.waitFor(1)` runs straight after `flow->start`. That wait passes whether the first update comes from the select_method answer or from something `start` emits itself. So the test cannot catch a regression where `start` begins emitting a placeholder update. I want the test to separate the two.

A check of `recorder.count()` right after `start`, with no delay, would be racy, because a fast answer could already have come in. Instead I build the first reply as a `localservice::Reply`, set its `delay` to 300ms and enqueue that. Then I `pump(100ms)` and expect a count of zero before the existing `waitFor(1)`. The 100ms pump sits well inside the 300ms delay, so the window is deterministic. The later assertions of the test stay as they are.

For the labels, I add `DefaultAndSecondFactorStepLabels`. Each case queues two prompts that carry no step information. The first is always `enter_code` with a destination. The second is one of `enter_totp`, `setup_totp` (with secret and otpauthUrl) or `setup_sms` (with existingPhone). The test starts a signin flow and expects `step("primary", "Verify Identity")` on the first prompt. It then calls `submitCode` and expects `step("mfa", "Second Factor")` on the next one.

I run the three follow-ups in a loop with `SCOPED_TRACE`, so a failure names the case. Each round uses a fresh controller from `makeController`. At the end of a round I reset the flow before clearing the recorder, so no late update from the old controller counts in the next round. I still need to confirm that the recorder has a `clear` method, and that the peer's queue is fully used up each round so later rounds get their own replies. I also need to check that the controller already produces these default labels in all three cases. If it does not, its labelling must change so the test states the wanted behaviour.